When a localized-text value is cut short, with no closing quote and parenthesis, the parser still returns whatever sits between the last two quotes it finds, often a namespace or key rather than display text. A truncated value should give empty text instead.

Today, inside the loop, once a trimmed line passes the `continue` checks, the code takes `Close` as the last double quote anywhere in `Trimmed`. It then searches backward from `Close - 1` for `Open` and returns what lies between them. A complete value ends in `")`, so that works. If the value is cut off before its opening quote, though, the last quote belongs to an earlier argument, and the result is a fragment such as the key or a `", "` separator, presented as if it were the text.

I will require `Trimmed` to end with `")` and return `FText::GetEmpty()` when it does not. That makes `Close` simply `Len() - 2`, so there is no need to search for it. I am keeping the `Close > 0` guard and the backward search for `Open`. Escaped quotes inside the text behave as before, and whether valid forms with trailing characters after `)` exist still needs a look. Tests should check that a complete value yields its text and that a cut-off value yields empty text rather than its key.